When a message is sent to a billing-period folder and the consortium already shows it as imported ("okcune <name>"), the sender assumes it was received, marks the local file "(ja existe)" and never sends it. That is wrong when a realization was reopened by a glosa and confirmed again: the new content has the same name and is silently dropped. Same-content duplicates should still be skipped, but different content should reach the server under a distinct name. Replacing a file on servers that refuse rename-over must not lose the old copy, and a failed send should report why.

Today, in the per-period branch of EnviaArquivoFtp, I list "*.xml" and check only whether "okcune " plus the file name is present, case-insensitively. If it is, the local file becomes "<local> (ja existe)", jaExiste is set and nothing is uploaded. The check goes by name alone, so a second, different message for the same key can never be delivered once the first is imported. Two builds of the same message are not byte-identical either, because the sending time in dtEnvio changes. So a content check has to ignore that element.

My plan is a helper that walks candidate remote names: the original first, then "<name without .xml>-2.xml", "-3" and so on, for n below 100. For each, I look for an anchored, escaped, case-insensitive match of "okcune <candidate>" in the listing. If the name is not marked, it is free and becomes the remote name. If it is marked, I download that file into the received folder under a temporary name, strip dtEnvio from both sides with a regex, compare, and delete the copy. Equal content means the consortium already has this message, so I keep the existing "(ja existe)" path. Different content means I move on to the next suffix. If every suffix is taken I throw ErroFtp, so the normal failure handling takes over. I call CriaPastasTroca first, probably to make sure the local folder for the downloaded copy exists. One edge case: if neither file can be read, both sides come out empty and compare equal, which leans toward not resending. I accept that rather than flood the server.

The upload still goes to the temporary name. What changes is the final rename, which must target the chosen remote name, not the local file name. The success log has to say when the file went under another name and which earlier version the consortium already holds.

colocaNoLugar has its own problem. After a direct rename fails, its fallback deletes the existing file and then renames. If that rename fails, the server is left with neither version. Instead, I rename the old file aside to a fresh temporary name, then rename the new one into place. If that fails, I try to put the old one back, ignoring errors, and rethrow. Only after success do I delete the set-aside copy, best effort. This costs an extra round trip, but it leaves the destination empty only if putting the old copy back fails too.

On failure the caller cannot tell why a send did not happen. I keep the FTP error text when the loop gives up. If there is none and this was not a "ja existe" case, I derive a reason: "envio não concluído" if still connected, otherwise no connection, or FTP disabled through ATIVARFTP. I log that reason and write it into opcoes.motivo when the caller asks, using a fixed phrase for the already-received case. I also add a helper that formats the log line saying the file stays in arquivosxml/env for the next transmission. Callers will need a look to use it.

The existing jaProcessadoNaoReenvia test should become data-driven. Cases: the same message with another dtEnvio is not sent and is marked "(ja existe)"; different content goes up as -2; a -2 twin that matches means no send; a differing -2 pushes the file to -3. Every case should show no file under the plain name on the server, no error copy and no "FALHOU".